Some kernel tests fail instead of skipping on hosts that do not emulate the ioctls they need. The I2C test for real open and select failures is one example. This happens under some user-mode emulators or sandboxes. The tests should detect this and skip with a clear reason, so that test runs there stay meaningful.

The I2C kernel test writes a plain file named "bus" into a temp dir. It expects the I2C_SLAVE request on it to fail the way a real kernel fails it, and it checks error text and descriptor counts against that. If the environment does not emulate I2C_SLAVE at all, the error differs and the test fails for a reason unrelated to our code. I want the test to probe I2C_SLAVE on that same file before any expectations. It should skip with a named reason when the ioctl is unemulated.

The shared helper in support/unemulated_ioctl.hpp does the probe, and BRENVO_SKIP_IF turns its optional reason into a skip. That keeps the GPIO, serial and fuzz tests consistent: each checks the exact request it depends on. I need linux/i2c-dev.h for the constant. The probe must run after the file exists and before the first EXPECT.